The rotations record can be encoded and decoded, but nothing saves it to the save store or loads it back on startup. Custom rotations are lost between sessions. The other records (controls, palettes, settings, stats, scores, achievements) persist. Rotations should persist the same way, and a corrupt or wrong-sized save should fall back to the defaults with a logged error.

Right now this file only provides encodeRotations and decodeRotations. decodeRotations returns false on a bad payload and only assigns to rotations once the whole thing decodes. The other record files are getting save and load wrappers built on a shared loader: a constexpr format that gives the store name, the schema version, the migrations and the corrupt-save message, plus writeRecordPayload and loadRecordPayload. I'll do the same here instead of opening the store by hand. That keeps the header and version handling in one place. Rotations have no older schemas, so the migration list is empty and the name is "rotations".

loadRotations returns false if the shared loader gives back nothing. A payload that is present but fails to decode gets its own spdlog error naming the actual size and kRotationsPayloadSize, then returns false. The caller's rotations stay as they were, because decodeRotations only writes on success. The header needs the travune::SaveStore declaration and the two new prototypes. Tests should round-trip through a store, reject a payload of the wrong length without touching the input, and return false when nothing is stored.